On every screen, Tab inside a list or table walks through its cells one by one instead of leaving it. Someone moving through a form with the keyboard has to press Tab through every cell before reaching the next field. A list should be a single Tab stop, the way a date box already is. Tab and Shift+Tab should leave it from any row, and the arrow keys should move within it.

Right now `Screen::showEvent` calls `one_tab_stop_in(this)`, and that only walks the screen's `QDateTimeEdit` children. Item views keep Qt's default tab-key navigation, so a table takes Tab and Shift+Tab and steps through its cells, and focus never gets out. I'll extend `one_tab_stop_in` so that it also finds every `QAbstractItemView` on the screen and turns tab-key navigation off on each. The arrow keys still move between rows and cells, and Tab goes back to the focus chain. Doing it here means every screen picks it up from the existing `showEvent` call, with nothing added per list. A combo box's drop-down and a date box's calendar pop-up are item views too. Those are probably children of the screen but sit in their own pop-up window, so I'll only touch views whose `window()` matches the screen's window. I'll update the comments in the header and in `showEvent` to match.

The test adds a 2×3 `QTableWidget` to the test screen's layout and puts focus on cell 0,0. Down should move `currentRow` to 1, which shows the arrows still work inside the list. Tab should then land on `box`. Shift+Tab from there should come back to the list, and a second Shift+Tab should reach `remove`, which shows that Shift+Tab leaves the list backwards as well as forwards.